The profiler kit loses or distorts data in several situations. A scope threshold given in milliseconds that is too large for a scope's 32-bit tick field silently wraps to some small value, so every call counts as over threshold. A recursive scope adds its inner calls' time to its total a second time. Durations and counters are capped at 32 bits. Frame marks from several threads at once can collide in the same slot. Threads beyond the table's capacity disappear from the record without a trace. Oversized thresholds should saturate and produce one warning, totals should count each recursive call once, frame marks should be safe from any thread, and untimed threads and their calls should be counted and reported.

Today `ProfilerKitRegisterScope` hands the millisecond threshold to `RegisterScope` and stops there. The library turns it into ticks in the descriptor's 32-bit `m_ThresholdTicks`. Once `ms * frequency / 1000` exceeds `UINT32_MAX` only the low bits remain. `ProfilerKitRecord` then compares the 64-bit `ticks` against that wrapped value and fills the over-threshold counter and the ring with calls that are not slow. I want each registration to be followed by a check: the module constructor's walk over its records, `ProfilerKitRegisterScope`, and probably the owner's record walk too. The check saturates the field to `UINT32_MAX` under `m_BigLock` and logs one warning per process. A bit in the header's `m_Warned` guards that warning. The subtle case is one name shared by two call sites. The descriptor may hold another record's threshold, so I reproduce the library's conversion for this record and saturate only when the field still holds exactly that wrapped value. If the milliseconds are so large that the integer product cannot be formed, I take 0 as the wrapped value. The early return for unregistered records, a missing lock, or thresholds that fit keeps the common path cheap.

The totals are wrong for recursion. Every completed call adds its duration to `m_TotalTicks`, so nested calls of the same scope on one thread are counted inside their caller and counted again on their own. I keep a per-thread, per-scope depth. It is probably raised where the scope begins and is lowered at the start of `ProfilerKitRecord`. The total grows only when the depth returns to zero, and calls and the longest-call maximum still count every call. The depth has to be lowered before the shutdown check, so that a call begun before a shutdown still ends in step. For the same reason the shutdown test reads the header's `m_State` instead of a null `m_Scopes`: the owner now keeps the scope table after shutdown for threads still inside the kit.

The 32-bit fields also go. Calls, totals and the longest call become 64-bit. The longest call and the over-threshold count move into a per-scope counters block whose offsets sit in the header. The ring keeps its own 64-bit written and begun counts in place of `m_ClientWord0`/`m_ClientWord1`. Each ring entry packs a duration, clamped to `PROFILER_KIT_MAX_DURATION`, together with the scope index into one word, so a reader sees both from a single load. I store the longest call before the total with release, so a reader that loads the total with acquire never sees a longest call below the mean.

`ProfilerKitFrame` does a load followed by a store on the count. Two threads marking at once can take the same number and tear a slot. I instead take a number with `fetch_add` and claim the slot with a compare-exchange on a per-slot sequence that carries a busy bit. If a newer mark already owns the slot, this mark gives way; if another writer is busy there, it yields. The tick value is read before the number is taken, so a mark records when it was called, not when it won the slot.

In `ProfilerKitAttachThread` I switch to `ThreadPeekCurrent`, so that a module whose thread layer never ran does not create a thread object just to read a name. When registration leaves the id invalid, I count the thread once in `m_UnattachedThreads`, since the id stays invalid afterwards, and count every one of its calls, this one included, in `m_UnattachedCalls`. An id below the first thread id now only means the owner shut down in the meantime.

The snapshot, the ring copy and the frame copy must follow the new layout, and the report should show the unattached counts. A test should mark frames from several owners' threads at once and check that the trace still parses. It should register thresholds such as 10000000 and 20000000 ms and expect exactly one warning. It should also check that the report's numbers stay consistent.